CADVANCE, MM-2/Colmo and CADLUS netlists are listed as formats, but their readers are placeholders that only report "not built". They also cannot be recognised from file content. Users need these netlists to actually load, and format detection should find them the way it already finds PADS.

Today the format table pairs CADVANCE, MM-2/Colmo and CADLUS with read_cadvance, read_mm2 and read_cadlus. Each of those is a thin wrapper that forwards to read_unbuilt. The detection slot for each is nullptr, so nothing can guess these formats from the start of a file. Only PADS has a looks_like function. I am writing real readers for the three formats, so I drop their stub wrappers from the unbuilt-readers file and leave Protel, TELESIS and CCF as stubs. I declare looks_like_cadvance, looks_like_mm2 and looks_like_cadlus next to looks_like_pads, using the same string_view head signature, and I wire them into the table. I do this instead of keeping nullptr because a real reader with no sniffer would still need the format chosen by hand.

Some of these formats allow names in double quotes, so I add copy_quotable_field beside copy_field. It strips the quotes, caps the copy at room characters, and skips ahead to the next stop. Tests should cover quoted and plain fields, an unterminated quote, and truncation at room. Each sniffer needs a positive head sample, and I should check that it rejects the other formats' heads. Detection order probably matters, so a loose sniffer could claim a PADS file, and the order still needs a look.